When another program keeps the settings store locked for longer than the busy timeout, every single write waits the full timeout before it fails. Each wait holds the window. A program that keeps the lock for minutes therefore freezes the UI again on every option the user clicks and on every default written at start. The first write should still wait in full and report the problem. Later single writes should fail at once while the lock persists. The save at exit should still wait in full. Once a write goes through, normal waiting should return.

Today the busy handler onBusy restarts its clock whenever SQLite calls it with count zero. It returns 0, which gives up, only once the time waited reaches busyTimeoutMs. Between those points it shows the BusyNotice after kNoticeAfter. Nothing carries over from one locked statement to the next, so each write outside a batch pays the whole timeout again. When the lock is held for minutes, that cost lands on every write. The fix is to remember that a lock outlasted a full wait. Until a write succeeds, any new single write should give up on its first busy callback.

I keep this as a flag on Store, lockOutlasted. It is set when onBusy gives up because the timeout ran out. It is checked only at count zero, so a wait that has already started still runs its normal course. Batches must still wait in full, because the save at exit is the last chance to persist anything. Transaction's BEGIN IMMEDIATE and its commit set a second flag, waitInFull, around their sqlite3_exec calls. The skip also requires txDepth to be zero, so statements inside an open batch are never cut short. I considered shortening busyTimeoutMs after a failure instead. That would still cost some wait per write, and it would need restoring, so a yes/no remembered state is simpler.

The flag must clear when a write actually goes through. That happens in run() after a successful top-level COMMIT in Mode::Write. It also happens in Transaction::commit when the outermost COMMIT succeeds, meaning rc is SQLITE_OK at depth 1. Clearing on reads would be wrong, since a reader can succeed while a writer still holds the lock. CloseStore also resets the flag, so a reopened store starts fresh. One edge case: a failed batch begin sets lockOutlasted too, because it went through onBusy's timeout branch. That is fine, since later single writes should then skip as well. Inner savepoints never touch the flag.

The test should hold the lock from a child process with a 1.5 s timeout. The first RegWrite should take at least the timeout. A second RegWrite plus a default via RegExists should together finish well under one timeout. A Transaction should again wait at least the full timeout and stay inactive. Only one message box should appear. After the holder releases, a write should succeed and read back.